The name-to-function lookups for weights ("watershed", "euclidean", "max", "chamfer") and path costs ("max", "min", "sum", "max_local", "min_local") are private to the IFT binding file. Other bindings cannot resolve the same names. They need a single shared lookup that keeps the same ValueError for unknown names.

Right now weightFor and pathCostFor sit in an anonymous namespace inside this binding source. They map a string to one of the library's WeightFn or PathCostFn pointers, for example "chamfer" maps to ifChanferDistance. Any other name throws py::value_error with the offending name in the message. Because of the anonymous namespace, no other translation unit can call them. Any other binding that wants these names would have to copy the tables, and copies tend to drift apart.

I'll move both functions out of this file and declare them in the shared header, next to adjacencyFor. The comment there will say that another name gives a ValueError. The definitions have to go into some source file compiled into the module, and I still need to check which one, probably the file that already defines adjacencyFor. The ift call sites here should keep resolving through the header. A test should check that every listed name still resolves and that an unknown weight or path cost still raises ValueError.